The status-bar clock panels always show "/" and ":" as separators, even where the user's locale uses others, such as "." for dates in German. The list's time lines already follow the locale, so the clock should use the same separators to match them.

Today FormatDateTime writes a literal ':' for every ':' in the pattern and a literal '/' for every '/'. So tmrClockTimer's kClockPattern output never follows the locale. DateTimeToRegionalText, by contrast, takes its forms from RegionalForms. I don't want the clock to adopt the regional layout. The clock keeps its fixed pattern and field order, and only the separator characters should follow the locale. So I'll give FormatDateTime an overload that takes a date and a time separator. The existing two-argument form will forward to it with '/' and ':', so its other callers are unchanged.

To find the separators, I'll render a sample moment (2026-12-07 18:30:45) through RegionalForms. From each form I take the first character after the first run of digits. If RegionalForms fails, if no digit appears, if nothing follows the digits, or if that character is a blank (as in "7 Dec 2026"), I fall back to '/' or ':'. The clock test should add a German case, " 12.07.26" with ":" times, and skip it when no de_DE locale can be made.